When a function needs pyarrow and pyarrow is not installed, the user gets a bare import failure that does not say which operation needed it or how to fix it. It should fail with an ImportError that names what was being attempted, tells the user to run `pip install pyarrow` or `pip install trekora[arrow]`, and keeps the original import error as its cause. Any other failure while importing should pass through unchanged. Separately, the grouping-validation helpers in this module depend on an optional-message error type that is being replaced and should go.

Today this module has two grouping helpers. `group_ends_to_ranges` runs its own loop over the ends. It refuses with "group ends must be monotonic and within input bounds" and "final group end must equal input length". `check_indexed_ranges` unwraps the `grouping::ValidationError` optional from `validate_indexed_ranges` and passes it to `refuse`. The grouping validators are moving to `common::Status` with texts callers can set, and `ValidationError` is going away. That leaves `check_indexed_ranges` without a type to unwrap, and it makes the hand-written ends loop a second copy of checks the validators already do. Bindings now go through the typed binding layer, so I'm deleting both helpers rather than porting them. I still need to check every caller and confirm the same refusal messages come out, passing custom texts where a function's wording differs.

The new pyarrow import helper takes a purpose string. If the import succeeds, it returns the module as an owned `Ref`. If the raised error is not an ImportError, it rethrows it as-is through `DeferredError::fetch`. ModuleNotFoundError is a subclass of ImportError, so it takes the friendly path. In that path I take the original exception, raise a formatted ImportError, take that too, and chain the original as its cause. `PyException_SetCause` steals the original, so I must not release it again. I also need to confirm that `DeferredError::from_exception` takes ownership of the new exception. A test should hide pyarrow and assert three things: the message contains the purpose, it contains both install hints, and `__cause__` is the original error. A second test should check that an error raised inside pyarrow's import keeps its own type.